Today an empty value is refused when it is set on a numeric or text property of the Pelarcom component, such as the port number or the DBF path. It is also refused when it is passed as the cash parameter of receipt printing. COM callers who omit a value send exactly this empty value, and COM itself converts it to 0 or to an empty string. The component should accept empty values the same way. Values that really cannot be converted should still be refused.

At present, setting propNomerPort to an empty TValue returns 1 and leaves the port at 1. Setting propPathDBF to an empty value also returns 1 and keeps the earlier "5". The receipt test treats an empty cash argument to mPrnCheck like the word "много": both fail. The converter probably rejects the empty type outright. COM coerces VT_EMPTY to 0 for numbers and to "" for strings, so the component is stricter than the host the callers are used to. I want the empty case to go through the same conversion COM applies. Other bad values keep being refused: text like "COM3", the Other type, NaN, 1e12, and a path containing a line break. I am not loosening the checks overall.

The settings test should pin these cases down. An empty port gives result 0 and reads back Int(0). An empty path gives 0 and reads back an empty string. A later path containing "\r\n" is still refused, and the empty path stays in place. On the receipt side, an omitted cash argument prints a receipt, and "100,50" still works. "много" still fails, so the printed count stays at 2. Every other caller of the shared conversion routine probably changes too, and each needs a look.